A services-discovered callback from the previous Bluetooth LE device can arrive during a new connection attempt, before that attempt's connect call has returned. The form then takes those stale services as belonging to the new link. Only services for the link that actually connected should finish an attempt.

Right now BluetoothLE1ServicesDiscovered ignores services only when FConnecting is false. That covers services arriving after an attempt has ended through the watchdog, SCAN or CONNECT. It does not cover the window where a new attempt has set FConnecting but its connect has not returned yet. A late discovery from the earlier device passes the check in that window. It then disarms FConnTimeout, clears FConnecting and builds the service list from the wrong link. I plan to also require FConnected, which the connect path probably sets once the connect returns. I still need to confirm that, and that FConnected is cleared when an attempt starts.

The same goal could be reached with a per-attempt generation counter. A second flag check is smaller, though, and fits the existing guard. One edge case needs a look: if a real discovery for the current link can fire before connect returns, the attempt would now only end by the watchdog. A test should deliver services while FConnecting is true and FConnected is false, and check that the timeout stays armed and nothing is consumed.